A password login does all of its hashing while the request holds its database transaction. When a login waits for Argon2 it also keeps a pooled connection, which other requests then cannot use. The cost of a login also depends on the account: an unknown e-mail or a wrong password against a legacy sha256 value answers almost at once, while an Argon2 account takes a full verification.

Logins should be able to do their hashing before the transaction, with no connection held. Every password check should cost the same one Argon2 computation, whatever state the account is in. Accepted logins, migration to Argon2 and rehashing must keep working as they do now.

Today `Auth::authenticate` passes the e-mail and password to `verify_user_passwd`, which selects the user's row and then branches. If `rows.size() != 1`, it logs "Unknown email" and returns at once with no hashing. Otherwise it calls `check_argon2` or `check_legacy`. The legacy path only computes a sha256 and compares it in constant time, so a mismatch there is cheap too. Both helpers do their verifying, their rehashing and their `UPDATE users SET passwd=? WHERE user_id=?` inside the caller's `tx`. The whole Argon2 cost is therefore paid while a database connection is held.

The root cause is that the hashing and the database work are interleaved in one function. I want to split out the hashing part as a value that needs no database: a `PasswordCheck` holding the e-mail, the stored value (nullopt for an unknown user) and the password. Its `run()` fills in `correct`, an optional `fresh` hash and a `failure` text. `run()` logs nothing and never throws, so it can run on any thread. A `PasswordStep` passed to `authenticate` (defaulted, so existing callers are unchanged) then either carries an earlier check or asks to defer. Deferring returns a new `AuthOutcome::Kind::PasswordPending` carrying the check. The caller runs it elsewhere and calls `authenticate` again with it. I prefer this to keeping `check_argon2` and `check_legacy` and merely moving their calls onto helper threads. Those helpers touch `tx`, and the point is that nothing hashing-related should need it.

For equal cost, I use one decoy Argon2 value built once at the current `M_COST`, `T_COST` and `P_COST`, with a random salt and an all-zero output, so no password matches it. When there is no stored value, and after a legacy mismatch, `run()` verifies against the decoy and ignores the expected error. A correct legacy password instead pays for the new Argon2 hash it needs anyway.

Reusing an earlier check brings the main edge case: the row may change between the check and the transaction. So a check is accepted only if it is `done` and its e-mail, password and stored value all equal what the row holds now. Otherwise it is discarded, and the check is either deferred again or run in place. The write of a fresh hash likewise becomes `UPDATE ... WHERE user_id=? AND passwd=?` against the value that was checked, so it cannot overwrite a password changed in between. If producing the fresh hash throws after a correct verification, `correct` stays true and the login is still accepted. The failure is only logged, matching today's rule that failing to store a better hash never refuses a login. Because `run()` is silent, the existing log lines ("Argon2 verification failed", "Legacy sha256 mismatch", the migrate and rehash messages) move into `verify_user_passwd`, which picks them from `checked->failure` and whether the stored value is in Argon2 form.

Outside this file, `AuthOutcome` needs the `PasswordPending` kind and a field for the pending check. The server side needs something that runs pending checks on their own threads and re-enters `authenticate` with the result; that probably lives around the workers and the new password-checks component and still needs a look. The header comment on `authenticate` about its running time should also be revisited.

Tests should pin down several things. An unknown e-mail and a legacy mismatch both go through one Argon2 verification. With `defer` set and no usable check, the outcome is `PasswordPending`, no hashing has run and nothing has been written. A check made against a stale stored value is not trusted. A legacy login migrates the row, but the update does not apply if the row changed. A wrong password never authenticates, even when a matching `fresh` value exists.